The fake audio library used in playback tests always fails spectrum data requests, so no test can drive the live spectrum with real-looking FFT data. Tests need to set the magnitudes the fake hands out and have them returned on every spectrum fetch, with the fetch still failing when none are set. This lets tests cover spectrum redraw and painting behaviour end to end.

Right now the fake's ChannelGetData ignores its arguments and returns -1, which callers read as failure. The live spectrum is now reworked: it keeps palette indices to tell when something changed, builds an RGB32 image, and the main window tries to put that image straight to the screen before falling back to update(). All of that depends on a tick that actually has magnitudes, and with the fake as it is, tests never get one.

I'll add a public std::vector<float> spectrum field next to the other knobs such as cpu and statusLine. ChannelGetData takes mutex_, as the other accessors in the fake probably do, and returns -1 if the vector is empty, if the buffer is null, or if the length flag is not BASS_DATA_FFT2048. Otherwise it copies the vector into the buffer with std::copy, which needs <algorithm>, and returns 2048 * 2 * sizeof(float). The field is documented as 1024 magnitudes, but nothing checks its size, so a test must supply no more than that many to avoid writing past the end of the caller's buffer. Tests should check that a fetch with no spectrum set fails, that a set spectrum changes the picture and makes the tick report a change, and that feeding the same data again reports no change.